When retention lines are imported, an amount in field 21 written with a leading minus, such as "-2500", is refused. The window accepts that same value when it is typed, so a file the user could enter by hand fails to import. A leading minus should be accepted in field 21 and in field 23. Malformed signs such as "2500-" or "--2500" must still be refused.

RevisarLinea checks each imported field against the rules the window applies to typed input. Today it refuses "-2500" in field 21 but accepts "-1,5" in field 22. So the sign rule probably differs from field to field in the import check, and it is stricter than the window for field 21. Field 23 has no negative case pinned down at all. I want a single sign rule for these amount fields: at most one minus, and only at the start, ahead of digits that already pass the existing grouping and decimal-comma checks. I need to look at where the amount check handles the sign, so that "-2500" takes the same path as "2500" instead of being refused outright.

The edge cases are what a loose fix would let through. A trailing minus ("2500-") and a doubled one ("--2500") must stay invalid. The values that are refused now must stay refused: parentheses as a negative ("(2500)"), exponents ("2e3", "1e0"), hex ("&H20"), misplaced grouping ("2.5000"), too many digits, and a dot as the decimal separator in field 23. The table in the hostile-import test should pin down "-2500" and "-37,50" as valid, and "2500-" and "--2500" as invalid, alongside all the existing cases.